The charge table page inserts each tally entry's title into its HTML exactly as read. Titles come from a shared folder that anyone can write to, so a title containing markup characters can break or alter the rendered table. Titles should appear as literal text.

ChargeTableHtml builds each table row by concatenating u16string pieces. It appends entry.title directly between the font tags, then the count and the yen amount from ChargeFor. The title is the only value in the row that isn't produced by our own formatting. Decimal output is digits only, but the title comes straight from the shared folder. A stray '<', '&' or quote in it is therefore interpreted as markup, which can corrupt the table or inject content.

The project already has site/HtmlText.h with an EscapeHtml helper, so I include it and wrap the title rather than writing a second escaper here. I escape at the point of output rather than where the tally is read, because other consumers of TallyEntry probably want the raw title, and the lookup in ChargeFor still uses the unescaped entry.title. A comment should note why this field is special. A test should check that a title containing '<', '>', '&' and '"' comes out escaped in the row, that plain titles are unchanged, and that the charge amount is unaffected.